The terminal window is written to from three places: commands sent from Control & Query, received text, and time-out lines. Each copies its own sequence of text box calls. We want one documented way for the program to write there, so these writes stay consistent and the terminal always shows its newest text.

Today each caller drives `txtTerminal` directly. `sendToTerminal` moves the caret to the end and then replaces the selection with the command plus "\r\n", so the command lands after all the text. `terminalTick` and `writeTimeoutLine` replace the selection with `selectedText()` followed by the new text, which keeps whatever the user had selected, and only then move the caret to the end. These are two different placements of text spread across three copies. A fourth writer, or a fix to one copy, could easily drift from the others.

I am adding `FrmTerminal::appendText(text, place)`. A `TerminalPlace` enum names the two placements, `AfterSelection` and `AtEnd`, so each caller states its intent and the form owns the caret handling. The header comment records the rule: every program write leaves the caret at the end, and only the user's typing and pasting reach the box another way. The alternative was to standardise on a single placement. I don't do that because received text and time-out lines deliberately keep the user's selection, while sent commands go after everything. I also still need to check that the "\r\n" line endings are unchanged.

The three callers switch to the new method. Tests should pin down three things:
- With a selection, `AfterSelection` keeps the selected text and puts the new text after it.
- `AtEnd` places text after all existing text.
- The caret ends at the end in both cases.

I still need to check the no-selection case: there `AfterSelection` probably inserts at the caret rather than at the end.